An in-process client whose event queue fills past maxQueuedEvents has its session ended, so that no event is ever dropped silently. Some subscribers must never lose an event and must also stay connected. For them we want the publishers that feed them slowed down until they catch up. Their events should arrive complete and in order, and other subscribers should still get every event.

Today Realm::onPublish walks the topic's subscribers, encodes the EVENT once on first delivery, and calls Send on each peer's Peer. The only protection against a slow consumer is on the client side: once events.size() reaches maxQueuedEvents, onEvent marks an overflow and hangs up. That keeps the promise of never dropping an event silently, but it costs the session. I want a second mode that lets a receiver opt in. Its peer exposes a Backlog through Peer::EventBacklog, and I store that on Member when the session joins, next to peer. In onPublish, after each Send, I check whether that subscriber's backlog is Over. If any is, I tell the publishing peer to Hold until that backlog drains. I remember only the last one that is behind, which should do because all held backlogs release on catching up or on Close.

I do the hold after the loop, not by skipping or delaying delivery, so that every subscriber, the bystanders included, still gets this event. Hold is called under the realm lock and must return at once, so the waiting itself happens in the transport after routing. Other transports ignore Hold by default. Tests should pin down three things. The publisher stalls at the mark. All events arrive in order and the session survives. Closing the subscriber frees held publishers.